Getting started with xapack is harder than it should be. A vendor has to write package.toml by hand before the first build, even when the files already sit in a folder laid out like a terminal's data folder (MQL4\Experts and so on). Running xapack with no arguments prints only a terse "no command given" line, and --help shows the bare usage with no explanation of the commands. I want a command, `xapack init FOLDER`, that drafts a commented manifest that builds as is and never overwrites an existing one. I also want fuller help, the usage on a bare run, and a way to print the version.

Today RunCommand throws UsageError("no command given") when args is empty. That becomes the usual one-line "xapack: ..." error, which tells a first-time user nothing about what the tool can do. The help branch accepts --help, -h and help, but it writes only kUsage to out. That is three usage lines for build, list and extract, with no description of any command. The comment on RunXapack lists --help as the only option. The usage text doesn't mention a version option, so I need to check whether --version is handled anywhere before I write a test for its output.

The biggest gap is the first step. Every build needs a manifest, and the user writes it by hand. I'll add an init command. It walks FOLDER, treats it as a terminal data folder, and writes package.toml beside the folder, in its parent, so that `xapack build package.toml` run there picks it up. Files that map to package locations become entries. Other files, such as a stray notes.txt, go into the manifest's comments rather than being dropped silently. The walk and the writing belong in their own module, which InitPackage returns as an InitResult holding manifest_path, files and skipped. That keeps RunInit as thin as RunList: it parses arguments with no options and calls OneOperand(arguments, "init", "FOLDER"). I could fold the folder scan into the build command, but a written, commented manifest is something the vendor can read and edit, and it keeps build deterministic.

Init must never replace a manifest. If package.toml already exists, it fails with "MANIFEST: already exists" through the normal error path, and the file is left byte for byte. The summary line names the path and counts the package files, with correct plurals via a small Count helper. The "; N other files listed in its comments" clause appears only when skipped is above zero, so a clean folder gets a short line. With zero package files the line still reads as plain text ("0 package files").

For the bare invocation, I'd rather print kUsage to err and return 1 than keep the one-liner. It is still a failure, and stdout stays empty so scripts don't mistake it for output. kUsage gains the init line first and a final "xapack --help | --version" line. Help prints kUsage followed by a new kHelp block that describes each command, the build options and the default stub. The RunXapack comment and the program's header comment need to mention init, -h and --version, and the bare-usage behaviour.

The tests should pin several things down. The "no command given" case goes. init with no operand and init with two operands both give "init takes exactly one FOLDER". A bare run returns status 1, empty out, and err starting with "usage: xapack init FOLDER\n" and containing the --help/--version line. Each of --help, -h and help returns 0 with empty err and output that names every command, including "beside the folder" and "--version". --version prints "xapack X.Y.Z\n" and nothing more, checked with a regex so the test doesn't hard-code the project version.

The end-to-end init test uses a folder named "My EA", so spaces get covered. It holds an .ex4 under MQL4/Experts and a notes.txt. The test checks the exact summary line, builds the manifest with the test stub, and confirms the listing carries {metatrader}\MQL4\Experts\My EA.ex4. It then runs init a second time and checks both the "already exists" error and that the manifest text is unchanged.